A transfer that stores a cabinet or user impulse into a unit slot erases the slot first. If the file then turns out unusable, the slot has already been wiped. We need a way to confirm beforehand, without sending anything, that a cabinet or impulse file would actually go through.

Today the only entry points are sendAccountCabinet and sendUserImpulse. They find the installed cabinet by its file in the list, load it, convert it for single- or two-channel units and write it. A caller that clears a slot before sending learns about a stray or missing file only after the erase. I'll add canSendAccountCabinet and canSendUserImpulse to the CabinetSender header. They run the same checks with the same converter and image builders: file exists, is found by findEntryByFile, loads, and builds for isSingleChannel or two-channel. They skip the writer entirely. Reusing the real builders keeps the predicate in step with what the send would do. A looser existence check could drift from it.

The test extends the list-only case. The installed cabinet and the real impulse pass. The stray cabinet outside the list and the missing wav fail. After a short sleep the unit's received file count is still 1, which pins that the checks transmit nothing.